When a declaration is imported with replacement, its earlier rows in the final table are removed only at commit time, with a query that filters by CUIT, period and the rowid frontier. I want the declaration's earlier rows identified once, when the run starts, and removed at commit. Exactly those rows must go, and never the rows of another CUIT or period, however the rows are interleaved.

Today GraboTablaRegistro, when reemplaza is set, runs one DELETE on the final table. It matches CUIT and Periodoinformado against declaracion_ and keeps rowid at or below frontera_, which ValidoArchivo records as the table's MAX(rowid) before the run. That ties the replacement to the rowid frontier and runs a filtering pass over the table at commit, where it probably costs the most. I would rather measure the declaration's earlier rows in ValidoArchivo, right after frontera_ is read and before tipo_.preparo runs, so nothing the run does can affect what counts as "earlier". I hold that measurement in a new FilasAnteriores member, anteriores_, and ask it to delete those rows on the same connection just before corrida_ commits. Keeping the logic in its own small type keeps Importacion lean and lets the measuring pick whatever delete suits the layout it finds. frontera_ stays as a member, since it may be used elsewhere, which still needs a look.

The edge cases are layout ones. The declaration's rows can be mixed with rows of another CUIT, or of the same CUIT with another period. There can be no earlier rows for the declaration at all, or only rows for the declaration. The test inserts each of these layouts in rowid order, imports two new lines, and checks that only the matching old rows are gone while the new rows and all other rows remain.